The drag benchmark's "release window" figure is meant to be the longest time the window goes without letting a message through during the button release. It is currently computed only from the gaps between recorded pumps. That ignores the time from the release to the first pump and from the last pump to the window settling. It can also count pumps from outside the release. The figure should cover exactly the span from the release until the window is at rest, split by the pumps inside it.

Today `DragSteps` falls back to `releases.back()` when `pumps` is empty. Otherwise it takes the largest gap between consecutive entries of `pumps`. This has two problems. The gaps before the first pump and after the last one never count. If the release does a long stretch of work before its first pump, or after its last, the figure is too small. Also, nothing limits `pumps` to the release. Any pump recorded earlier in the drag, probably during the moves, adds its own gaps. The timestamps needed to bound the release do not exist outside `Drag`: it only pushes a duration. So I'll have `Drag` remember when the release starts (the same `start` it times from) and when `Settle()` returns after it, as `releaseBegan` and `releaseEnded`.

In `DragSteps` I'll build a list that starts at `releaseBegan`, adds every pump strictly between the two bounds, and ends at `releaseEnded`. The longest gap is then taken over that list. With no pumps inside the bounds, the list has only the two endpoints, so the result is the whole release. That is close to what `releases.back()` gave, so that special case can go. Pumps exactly at a bound are dropped, but that only removes zero-length gaps. On the session side, `CompleteDrag` now calls `betweenSlices` before the mapping's first slice. That probably adds a pump near the start of the mapping work. A check should confirm that pumps recorded during the moves no longer change the figure, and that the gaps at the start and end of the release now count.